The randomized session test never checks that a page Korvane writes itself (the responsive save) comes back intact through the HTML import or the recent-files list, so a round-trip that loses or reshapes areas goes unnoticed. Its export-save check also assumes no save dialog and plain UTF-8, which breaks once a page is written in Windows-1252 or with a byte-order mark. A crash is only ever followed by a bare restart, never by a start with a picture on the command line. The test should cover all three.

Today `runResponsiveSave` writes a page and only checks that it contains "korvane-map" and "<svg". Nothing reads it back. The HTML import is tested only on foreign pages, so if the importer loses areas from our own output, or splits or merges them, no check catches it. I want the session to remember what it wrote: `wroteOwnForm(page, lines)` after a good save, and `forgetOwnForm` wherever the file is removed. That happens before the responsive save and in the recent-file branch that deletes the file. The session probably needs these methods and an `ownForms()` map added.

Comparing line against line would be too strict. The written page groups the parts of one link together, so the order can change, and lines a browser cannot click are not written at all. So I compare what a browser makes of each line. `browser::areaShape` over `entry::shapeOf` and `entry::coordsOf` gives a kind and its numbers. Empty shapes are dropped and the list is sorted. Areas kept from before the import must stay first and unchanged. They are kept only when nothing unsaved was due; otherwise the import replaces them. The unsaved question is handled as in the other imports: Yes means the map is saved instead, and Escape leaves the lines as they were. The page's own question starting "Die Seite zeigt das Bild mit" is answered No. A Save dialog returns the saved path, and only the "HTML-Datei öffnen" dialog gets the file. In `runRecentFile`, a file in the own-forms map must go to this import before the extension checks. Otherwise an own page would be handled as some other kind of file.

The export window's save now goes through a save dialog, so op 2 has to answer it. It returns the page's tag, or cancels when `at(p, 1) % 3 == 2`. After the click, the page counts as saved exactly when it was saved already or the dialog was not cancelled. The written bytes are checked only when the dialog was not cancelled. Reading the file as UTF-8 is no longer enough. The bytes may be plain UTF-8, UTF-8 after a byte-order mark, or `toWindows1252Html(text)` for a page that was read in that encoding. `writtenAs` covers all three, and `expectPageWritten` uses it as well.

For the crash, a third of the runs restart with the second picture on the command line. That picture opens after the recovery question, like any Open. So the reply handler answers `kUnsavedQuestion` with No or Escape, and the recovery question itself as before. The recovery question must also be the first box shown, not merely present. If the map was recovered, the Open asks about it. Escape keeps the recovered lines and any hand-typed code. Otherwise the map is empty and the 320×240 picture is shown. If nothing was recovered, the Open must not ask at all. `crashAndRestart` probably needs an overload that takes arguments.

The generators change to match. Crash now draws three numbers, {3, 3, 2}. A new `ownFormImport` action draws {10, 3} and is enabled only while the own-forms map is non-empty. Its file index wraps over the map's keys.

The edge cases I want pinned down are these:
- a responsive save into a missing folder must not register a form;
- a deleted recent file must be forgotten;
- kept areas must stay a prefix of the result;
- lines a browser ignores must not count;
- a cancelled export dialog must leave the saved state alone;
- a recovered map must never be silently dropped by the command-line Open.